While a download runs, the status column draws a progress bar with text like "Done: 100% · 1023.9 MB/s" on it. The column's width does not take that text into account, so in some languages and fonts the percent and speed get clipped. The status column should always be wide enough to show the widest progress text whole on its bar, in the window's current language and font.

Right now ProgressDelegate::paint draws the progress bar 2 pixels inside each side of the cell and puts the text from ResultTableModel::ProgressText on it. The column width comes only from ResultTableModel::ColumnWidth, which has no idea how long the translated progress string is or what font the view uses. The widest case is a three-digit percent together with a four-digit speed such as 1023.9. That figure can appear in either the smaller or the larger unit, and the unit labels differ in length, so I measure both and keep the larger. The delegate is where the bar's geometry is decided, so it owns the width calculation. I give it a static ColumnWidth(const QWidget&) that measures those strings with the view's fontMetrics and adds the bar inset plus some room for the style's frame on both sides. I name the 2-pixel inset as a constant and use it in paint as well, so drawing and measuring cannot drift apart.

In MainWindow::BuildResultList, the status column's width then becomes the larger of the model width and the delegate width. The layout test checks that rule exactly. It also checks that the 1023.9 MB/s text at 100% fits within the section minus the padding, and that this holds in both languages on a small screen.